The test fixture that builds a program folder can keep a single named atlas and delete the others. The first-run settings still name whatever atlas the data ships with, and that atlas is now gone. A test asking for one atlas therefore starts on a missing atlas. The first-run settings should point at the atlas that was kept, so such tests begin on it.

Today the ProgramFolder constructor that takes an atlas name copies the first-run data into a temporary folder. When the name is non-empty, it removes every entry under data/maps except the one named. It never touches config.default.xml, so the atlas setting keeps whatever value the data carries. If that value names another atlas, the program starts with its chosen atlas deleted. The empty-name case keeps every atlas and needs nothing more.

I return early when the name is empty. Otherwise, after pruning the maps, I read config.default.xml with readAll, find the text name="atlas" value=", and replace the value up to the next quote with maps\ plus the kept name. Then I write the file back in truncate mode. A plain text substitution keeps the rest of the file byte for byte, which I prefer to parsing and re-serialising the XML in a fixture. If the key is missing I leave the file alone. The comment needs to say that the first-run settings now choose the kept atlas. A test should start from ProgramFolder("demo") and check that the demo atlas is the one loaded.